The view tests still build their ad-hoc View subclasses (the pass-through and swallowing overlays, the layout probes) with std::make_shared. Library objects are now created through an adopting factory, as TableViewCell::create already is, so these tests no longer go through the path real views take. They may fail to compile or leave sharedView() and similar self-references unset. I want every test-only subclass constructed the same way production views are, through one shared test helper that the other suites also use. That way a passing test means the object was built correctly.

Right now this file creates library views with View::create and Window::create, which go through the factory. Its local subclasses are the exception: PassThrough, Swallow and the Probe types in the layout and window-hook tests are built with std::make_shared. Swallow::hitTest returns sharedView(), so it relies on the object knowing its own shared owner. That is exactly what the adopting creation path is probably there to set up. A bare make_shared likely bypasses it, and if the View constructors are no longer publicly reachable it won't compile at all.

The fix I want is a single generic helper in the test support code that adopts a freshly constructed T. The touch-delivery tests and the others can then call it the same way. I could give every local struct its own static create, and the scroll view tests do that for CountingScrollView and GatedScrollView. But for a handful of one-off structs inside test bodies that is noise. A template helper keeps each call site to one word changed. The existing tests also already rely on include paths like support/CoreFixture.h, so adding the support header include for the helper fits.

One wrinkle is PassThrough and Swallow, which currently inherit View's constructor with `using View::View`. An inherited constructor keeps the base's access. If View(const Rect&) is protected, the helper can't reach it from outside the class. So I give both structs an explicit public constructor taking a Rect and forwarding to View. The Probe types are default-constructed, so they should be fine as they are, though that is worth a quick look once the build runs.

The test expectations themselves don't change. The overlay still passes hits through to the button at (20, 20) and to the underlying view at (200, 200), and the swallow view still returns itself instead of its child. Layout order and the window move hooks stay as they are. What these tests pin down now is that sharedView() on a test-made subclass returns the same pointer the test holds. The EXPECT_EQ against swallow checks exactly that.